The interaction interface lives under the `ui/` headers, but non-UI code needs it too: the window state, the file menu logic and the test fakes. That pulls them into the widget layer. The interface should sit in a neutral place that any layer can include without reaching into `ui/`, and it should behave exactly as it does now.

This header declares the Qt-backed implementation of `Interaccion`. It overrides `Mensaje` and the several `Mostrar` overloads, and keeps a refresh callback set through `AlEsperar`. Today it includes the interface from `ui/Interaccion.h`. The interface is the seam between the algorithms and run frame on one side and whatever shows dialogs on the other, so keeping it under `ui/` makes every consumer depend on the UI directory. The interface belongs in its own `costuras/` directory, and this file, the test fake and the new state and file-menu sources all include it from there. I'm not adding a forwarding header at the old path, so a stale include fails to build instead of quietly linking. That means every `ui/Interaccion.h` include in the project needs updating, and I still need to check that with a search.

While I'm in here, I'm joining the `Mensaje` declaration onto one line, as the fake does, with no change to its signature. The existing tests should compile and pass once their includes are updated, and that is the check. I'll also make sure the build lists the moved header.